The box listing every desktop window's title breaks when one title carries Unicode bidi controls. If another program's title opens a right-to-left override, embedding or isolate and never closes it (a spoofed file name does this), the lines of the windows after it are shown reversed. Each title should keep its own writing direction, and every later line should read as written. Titles with the other Unicode line breaks (line and paragraph separators, NEL, vertical tab, form feed) also split one window into several lines, and each of those should show as a space.

Right now ShownTitle walks the title one byte at a time. It doubles "&" because the box's text treats it as a prefix. It turns "\r", "\n" and "\r\n" into a single space. Every other byte is copied as is. So U+2028, U+2029 and U+0085 pass straight through, as do "\v" and "\f", and the box's text layout still breaks lines on them. Direction controls pass through too: U+202A/B/D/E, the isolates U+2066–2068, and the closers U+202C and U+2069. A title like "\u202Eevil override" leaves an override open. Nothing ends it at the line break, so the box carries it into the titles that follow.

The multi-byte cases mean the loop has to decode characters, not bytes. I'll read code points with rt::NextChar and write them back with rt::AppendChar from sys/Text.h. Inside a switch, all the line breaks become a space, and "\r\n" still collapses to one space. I could simply strip the direction controls. That would fix the layout, but it would also mangle titles that really are right-to-left. Instead I keep them and close whatever is still open at the end of the title, so the title shows as its program meant and the damage stays on that line.

Closing correctly means following the UBA's pairing rules, not just counting. I keep a stack of opened entries, each an Embedding or an Isolate. U+202C pops only when the top is an Embedding; one that closes nothing, or that sits just inside an isolate, stays in the text and has no effect. U+2069 does something only if there is an open Isolate. It pops every embedding above the innermost isolate and then the isolate itself, which matches how the algorithm ends embeddings inside an isolate. At the end I walk the stack from the innermost outward and append U+2069 or U+202C for each entry. Several cases have to come out right. Stray closers at the start are kept and don't affect the count. An isolate holding an embedding gets "\u202C\u2069". A pair that is already closed gets nothing extra.

This logic lives in the goodies file, which now also includes <algorithm> for std::find. The comment above ShownTitle should explain why direction is closed at the end of the title.

For tests, the existing title test gets a case with the other line breaks, checking both the list and the shown form with spaces. A new test makes windows from the four cases above and checks that each expected shown line is in the box. A string check only shows which closers I added, not whether they work. So for every shown line, the test also lays out the line, a U+2028 and "Probe" with QTextLayout, and asserts that the cursor x rises with each character of "Probe". That is the left-to-right reading of a later line that the fix is for.